The test files for the parameter files, shapefile driver, geodesy and point chain open with long prose comments wrapped at about 78 columns, while the code beside them runs to about 120. Every test has a multi-line explanation, and the small error-capturing helpers spread a single try/catch over several lines. The files read padded. The comments should say the same things in one or two full-width lines, and the helpers should read as one statement. The failed-load check should assert only what a load produces, so the suite is quicker to scan without losing coverage.

In the properties test file, the header comment takes six lines to list what the file covers: the 64-line .par format, the forms and encodings a load accepts, every failure and refused file operation, the .ell and .7pr readers and loaders, and the shipped data library checked against EPSG through PROJ. The Sample struct, the FailedLoadsAndSaves test and the seven-parameter test each carry three to five more wrapped lines. Meanwhile the assertions in these tests run to around 120 columns, as in the long EXPECT_NE on the error text. The narrow prose makes the file look longer than its logic is.

I plan to rewrite each of these comments to the full width, keeping every fact a reader needs. The header keeps the file's scope in two lines. Sample keeps the note that every stored control is off its start value, with quotes, umlauts, commas, blanks and an empty text, and that it carries its 64 lines. The failed-load comment keeps the contract: number, line and message, earlier lines assigned and later ones not, and refusal before the file is touched on save. The seven-parameter comment keeps the coordinate-frame convention, the sign change for position vector, the exact-rotation PROJ check against EPSG's small-angle formula, and the negated reverse set. What I drop is the wording that repeats what the code already says. I also drop details the test bodies show directly, such as the Z, Y, X rotation order and "to its second-order terms". ErrorOf is a two-statement helper, so putting its try and catch on one line makes it read as a single statement.

In FailedLoadsAndSaves, one assertion does not fit the rest of the loop. Every other check looks at what the failed load produced: the exception's number and line, the file name and line number in what(), and which fields of s were assigned. The exception here is PropertiesError. The odd one out calls PropertiesErrorMessage(number, false) and compares it with a fixed German string. That checks the message table, not the load, so I remove it. The loop still asserts the number, the line and the path in the message. I still need to check whether another test covers PropertiesErrorMessage's text. If none does, that check belongs in a test of its own rather than inside this loop.

The same cleanup should apply to the sibling test files so the suite stays uniform. That means the shapefile driver tests, the geodesy tests (including the Outcome helper's try/catch) and the point-chain tests (including Chain::ErrorOf). In each, the shortened comments must still state the facts the tests depend on. Examples are the roughly 3 mm difference in the Krovak cone pole, the inverse series stopping at y^4 and y^5, and Krovak's (-westing, -southing) convention.

Nothing under test changes. Every remaining assertion keeps its tolerance and expected value, so the suite should pass exactly as before. Because nearly everything here is a comment, the main risk is losing information. I will reread each condensed comment against its test body to confirm that no stated bound or convention has disappeared or become wrong.